The encoding detector class has grown hard to work with. Its header mixes three separate jobs with the page scoring: checking the input as UTF-8, collecting evidence that the input is binary, and choosing the sample line to show the user. All of their state and helper methods sit together as private members, so none of them can be read, tested or reused alone. I want each job to stand on its own, testable by itself, with the detector's behaviour unchanged. That means the same verdicts, the same sample line and the same reported offsets.

Today the detector keeps everything inline. For UTF-8 it tracks the sequence in progress: utf8_needed_, the allowed range for the next byte in utf8_low_ and utf8_high_, utf8_start_ and utf8_point_. It also counts errors with the first error's offset, and counts long and foreign characters. For binary evidence it keeps nuls_, controls_, and the offset and value of the first binary byte. For the sample line it keeps sample_, sample_has_high_, line_, line_high_ and line_letter_. Private methods validate_utf8, note_binary, utf8_error and keep_sample drive all of it. Nothing outside the class can reach this logic, so the sequence checks and the sample choice can only be tested through the whole detector.

I plan to move each group into its own small class. Those are Utf8Check, ControlBytes and SampleLine, included by this header and held as the members utf8_, controls_ and sample_. I keep binary_, utf8_checked_, head_ and check_utf8 in the detector, because they belong to its own bookkeeping: the settled binary verdict, the bytes only checked as UTF-8, and the UTF-16 head. Splitting the class, rather than only reordering its private members, is what makes each piece testable.

The subtle part is the coupling in validate_utf8's count_binary flag. The UTF-8 pass sometimes also counts binary bytes. After the split, check_utf8 has to feed controls_ as well when that applies, and not count twice when the page scoring also sees the bytes. Every use in the source file needs a look: anything that read nuls_, binary_offset_ or utf8_first_error_ directly now asks the helper.

All three helpers carry state across calls. A multibyte sequence, or a sample line, can be split between two chunks, so that state has to stay inside the helper. Offsets must keep counting from the start of the input, not from the start of the chunk. Tests should cover these points. Feeding a valid sequence split at every byte position should give no error. The first error's offset should match a single-chunk run. Three- and four-byte and foreign characters should be counted the same way. NULs and other control bytes should be kept apart, and the first binary byte and its offset should be reported. The sample should be the first line with a byte above 0x7F, or failing that the first line with ASCII letters, including a last line with no newline after it.